When a curve CSV file cannot be saved, the error message is a fixed Chinese string, so it cannot be localized like the rest of the interface. It should be translatable. The first column's header "时间" must stay exactly as it is, because the table reader and users' scripts look for it.

SaveCurveCsv builds its failure message with QStringLiteral("无法保存 CSV 文件 %1：%2"), so translation tools never see it. The free functions in this file have no QObject to call tr() on. I will pass the string through QCoreApplication::translate with the context "vantor::CurveCsv". That follows the pattern the sibling trend files are moving to: each context is named after its namespace and file. The arguments keep their current meaning: the native-separator path, then the commit reason if there is one, otherwise file.errorString().

HeaderRow writes "时间" as the first column's name. Translating it would be a mistake. The reader compares the header's first field against that literal, and it has to load files written under any language. I will keep it as a literal and add a comment saying why, so a later sweep doesn't translate it. A test should check that with no translator installed the message text is unchanged, and that a written table still starts with "时间".